The format notes in the image reader's header say a PNG palette image becomes 24 bpp with its transparency ignored. That is no longer what happens: a palette PNG that has transparency comes back as 32 bpp RGBA. The notes should state the real outcome, so callers handle the alpha channel.

The header comment maps each input layout to an output depth. For PNG palette images it promises 24 bpp and says transparency is ignored. The PNG test disagrees. Its "palette-trns.png" case has a two-entry palette, transparency {0, 128} and pixels {1, 0}. It expects 32 bpp with samples {40, 50, 60, 128, 10, 20, 30, 0}, so each pixel keeps its alpha from the transparency table. A caller who trusts the comment would assume three samples per pixel and read these images wrongly.

I am keeping the behaviour and correcting the text. Dropping the alpha would lose information the caller may want, and the 8-bit RGBA paths already give 32 bpp. The line now says 24 bpp, or 32 bpp RGBA when the palette has transparency, so the plain-palette case is still documented. The JPEG CMYK/YCCK part stays as it is. The transparent-palette test case stays and pins the 32-bit output. I am trimming some redundant layout cases from that test.